The generated function code should be tighter without going wrong. An assignment of the form x = x op b, where x lives in a register, only updates x in place when b is simple. Otherwise it takes the general path. The release code after the return label may still save float registers of locals that are never read again. The backend is also starting to keep the field blocks of object variables in registers between uses, and this file has to respect that: anything that reaches a call must drop those cached blocks. Deeply nested expressions should also not add recursion when local uses are counted.

Right now `assign` takes the in-place path for a register-homed x only when `updatesInPlace(value, place)` holds and the right operand `isSimple`. Anything richer, such as x = x + f(y) or x = x * (a - b), falls to the general code, which probably moves values through more registers than needed. Since x is a local that no call reaches, evaluating b cannot change x. So I can evaluate a non-simple b with `gen(b, 0, 0)` into eax or xmm0 and apply `arithmeticMnemonic` straight onto x's register. I keep a single branch, choosing the operand text by `isSimple(b)`, so the simple case emits the same instruction it does today.

The field-block cache in rsi, rdi, r8 and r9 lasts until the next call or label. `label()` and `call()` already forget it, but a Gosub emits a raw `call` to a local label. The subroutine may call out, and the instruction after the return is not a label. I therefore forget the blocks right after that `call`. `pinnedBlocks_` names the registers an address in the current statement uses. I reset it at the top of `statement`, so pins from an earlier statement never outlive it.

In `epilogue`, after `returnLabel_`, the locals are only being released. No float local is read again, yet `liveFloats_` still holds whatever it had before, so the release calls might save float registers for nothing. Clearing it there is correct and cheaper.

`countExpr` recurses over `args` itself. I switch it to `ir::forEachNode`, as the float liveness `uses` does, so both walks share one traversal. Tests should check several things. x = x op f(...) should work for int and float register homes. A Gosub whose subroutine deletes or reassigns an object should be followed by a field read that reloads the block. Release of string or object locals after return should be unaffected. Use weights should be unchanged on nested expressions.